The hand-written example tables for month structure and Kali Ahargana repeat, row by row, what the exhaustive sweeps already check. Those sweeps cover every day of the range, every 16-bit bad argument, and every month's start. Each behaviour is therefore pinned twice. A change in behaviour breaks several places at once, and the example tables are long enough to hide the cases only they cover. I want these tables trimmed to the rows no sweep reaches, with each kept row still explaining something, so every behaviour has one clear home.

Right now FirstWeekdaysLengthsAndWeekdays, CountsOfDates and CountsBackToDates list many single rows. Some probe out-of-range arguments, like GetFirstWeekDay(10000, 1), GetFirstWeekDay(2059, 13), GetDaysInMonth(0, 1, disNepali), GetWeekDay(2059, 1, 32) and GetKaliAhargana(2059, 1, 32, 9). Others give ordinary values: the first and last year's counts 1112210 and 4764067, weekdays inside Baisakh 2059, and GetYearStartAhargana(2059). There are also edge probes for AharGana2NepaliDate: NaN, minus infinity, -1e308, a count just below 1112210, and fractional counts either side of the 2058/2059 boundary.

Most of this is already enforced by sweeps. The bad-input sweep runs every 16-bit value through GetKaliAhargana's year, month and day arguments. Its bounds are 1112210 to 4764067 for the year, and the day must lie in 1 to 31, so the year-1, year-9999, day-0 and day-32 rows add nothing. The every-day sweep checks GetWeekDay, GetDaysInMonth and the count for each date of years 1 to 9999. In the other file, the month loop that checked GetFirstWeekDay and the month lengths is being folded into that day loop, so a single pass now checks count, weekday and month length. The round-trip and first-weekday rows fall under those checks. The comment I write names calendar_sweep_test as the place that covers fractions around every month's start, so the boundary-straddling fraction rows can go. I still need to confirm that it really asserts the half-to-even day and the rollover past a month's end. Otherwise those cases lose their only check.

I also need to look closely at the sweep's GetWeekDay day argument. If I delete the GetWeekDay(2059, 1, 32) and GetWeekDay(2059, 1, -32768) rows, the day-axis sweep must keep its range check. I'm moving that sweep to month 2 of 2059, while its accepted range stays 1 to 31. That way the day axis is exercised against a month other than Baisakh, and Baisakh's own days stay covered by the every-day sweep. I could keep the hand rows and leave the sweep alone instead, but then the duplication I'm removing would remain.

Some removals rest on coverage I'm assuming rather than seeing. The separator and style probes, AharGana2NepaliDate(1863913, 4) giving "205901011" and (1863913, -1) giving "error 5", are probably covered by a sweep over the formatting arguments. The same goes for NaN and minus infinity giving "error 6" and the low counts giving "error 9". I have to check each before deleting it. I'm keeping the rows that show something a sweep doesn't state plainly. GetKaliAhargana(2059, 1, 40, 3) shows that a given weekday skips the day check. The 1948/04/32 and 1948/05/01 pair shows each keeping its own count. GetKaliAhargana(2059, 0, 1, 3) returns 0. Among the upper edges I keep 4764069, 4764070 and 3e7 for AharGana2NepaliDate, plus GetYearStartAhargana(10000) and the BuildMonthTables rows. One fraction row, 1863914.5 to 2059/01/02/2, stays as the example of half-to-even rounding.

Once the infinity row is gone, nothing in the file uses kInf or numeric_limits. I'll drop both, and drop the limits include with them. The cmath include stays for now.

Sibling files are being thinned the same way: the Julian day and BS–Gregorian example tables, and the IsValidYear and IsValidMonth boundary rows in the tables test. I'll run the whole suite afterwards. The kept rows must still pass as written, and the widened every-day check and the month-2 sweep must report zero faults, because those sweeps are now the only guard on the behaviour the deleted rows described.